The 18 body measurements are listed by hand in several places: the GraphQL selection, the filter keys, result parsing, JSON records and the console printers. The lists already disagree on spelling and casing, and a new measurement could easily be missed in one of them. We want a single source so every consumer stays in sync.

Right now printMeasurements builds its own local array of label and value pairs from an EstimationResult. It is 18 rows, each a human label like "neck" or "under-bust" paired with a copy of the optional field. The same set of fields is spelled out again in the request builder's makeResult, in the record output's measurements() list and in the GraphQL document's kMeasurementFields, and all but backlength and underbust appear in the filter input key list. Their names already drift: "backlength" and "underbust" on the wire, underBust on the struct, and the odd midThichCircumference member. I am moving these call sites onto one shared table, kMeasurementFields. Each entry carries a label, a record name, a wire name, a pointer to the EstimationResult member and a filterable flag.

Here I iterate that table and read the value through r.*field.member, binding a const reference instead of copying. The "-" fallback for missing values stays. Display order and labels now come from the table, so I need to check that its order and labels match the current output. A test should print a result with some fields set and some empty and pin the exact lines.